The matrix window offers only the damage list and the spread finder. There is no way to tune bulk so a defender survives a whole run of attacks in a row, or to tune attack power against several defenders at once. That tuning is wanted in the same window, as a third tab.

Today MatrixWindow builds a tab widget with two tabs, the damage matrix and the SpreadPanel. refresh() recomputes the matrix and calls m_spread->refresh() while the window is shown and the session changes. The new tuning works against a sequence of attacks and a list of defenders. I want it in its own panel, TuningPanel, rather than folded into SpreadPanel. SpreadPanel tunes against a single pair, and keeping the two apart leaves each one simpler. The new panel follows the same pattern: it is built from the document and the battle session, added as a tab, and refreshed in refresh() right after the spread panel, so it never falls behind the session while the window is shown.

In the header I forward-declare TuningPanel, add an m_tuning member and extend the comment that lists the tabs. The .cpp file needs the new include, and QCoreApplication for the translated tab title. The guide's screenshot program should also grab the new tab, with a worked example. A test should check that the tab exists and that it refreshes on recalculation along with the other tabs.